The error tracker keeps its two-qubit error terms in a standard hash map. To avoid allocating for every term and gate, it recycles extracted map nodes through a spare list. That scheme is awkward: it re-keys nodes by hand, branches on whether a spare node exists, and still pays for node-based hashing on the hot path where terms are added and taken per gate. I want pair-term storage that is cheaper and simpler to use. Behaviour must stay exactly as it is: the same term cap, the same accumulation and the same take-once semantics.

Today `pairs_` is an `std::unordered_map<Key, std::array<double, 2>>`. When a term is added, a `find` either hits and the value is accumulated into it, or it misses. On a miss, if the map is below `kMaxTerms`, a node is pulled from `spare_` and re-keyed with its value zeroed, or a fresh entry is emplaced when no spare node exists. The key is then appended to `pairs_on_` for both qubits. When terms are taken for qubit q, each key in `pairs_on_[q]` is looked up. A miss means the term was already taken through the other qubit of the gate. A hit copies the pair into `out`, and the node is extracted and parked in `spare_`. The node juggling is there only to avoid allocating, and it leaves a lot of code around what are really just find, insert and take operations.

I'll replace the map with a `TermTable` from "graph/term_table.h". It probably manages its own storage without allocating per node. It needs three operations here: `find(key)` returning a pointer or nullptr, `at(key)` that inserts a zero-initialized value and returns a reference, and `take(key, value)` that removes the entry and reports whether it was present. It also needs `size()` for the cap check. With that in place, `spare_`, the `Map` alias and the `<unordered_map>` include all go away. Writing a custom allocator for the standard map would also work, but it keeps the node-based layout and costs more code, not less.

Some edge cases need care. `at` must value-initialize a new entry to {0, 0}, or the first accumulation will read garbage. That's worth confirming in the table's implementation. The `pairs_.size() >= kMaxTerms` guard has to run before the insertion and keep its current meaning. `take` must really remove the entry, because the "taken through the gate's other qubit" skip depends on the second lookup missing. A key taken and then added again must come back fresh at zero rather than keep stale values. The `out.emplace_back(key, value)` call has to build the same element type as the old `emplace_back(*it)`.

Tests should pin down several things. Repeated adds of one key should sum both components. Adds beyond `kMaxTerms` distinct keys should be dropped while existing keys still accumulate. A pair touching qubits a and b, taken via a, should appear once in the output and not again via b. Re-adding a key after a take should start from zero.